The writer that builds a manual's 256-byte MCU program image takes the manual and guard word from globals: callers must first set currentKeyboard (and mcuGuardWord) and then call composeVqConfig. That hidden coupling makes code that only wants an image, such as printing every manual's image, mutate the current-keyboard state as a side effect. It also makes tests harder to read. The manual and guard word should be given to the writer directly, so composing an image no longer depends on or disturbs global selection state.

Today composeVqConfig(image) reads currentKeyboard to decide which manual's records go into the buffer, and reads mcuGuardWord for the guard field. Every caller in this config-file test sets currentKeyboard just before the call. That happens in fillManual, in the five-manual save-and-reopen round trip, and in the blank-line open test. Elsewhere, printImages loops over the manuals and overwrites rvq::currentKeyboard purely to get an image out. The program-image tests do the same to probe bad manuals such as 0, 6 and -1. The dependency is invisible at the call site, and that is the real problem.

I am giving composeVqConfig explicit manual and guard-word parameters rather than adding a wrapper that saves and restores currentKeyboard. A wrapper would keep the global read inside the writer and only hide the mutation. In this file I pass currentKeyboard and mcuGuardWord through unchanged, because these tests also use currentKeyboard for other things. fillManual sets it to m + 1 and the reader may advance it, and the blank-line test checks it equals 3 after open. So the assignments here stay and only the call changes. Where the global was set only to feed the writer, as in printImages and the composed helper, the assignment can go.

Every caller of composeVqConfig has to be updated together. That includes the MCU update sender, which fills the scratchpad with 0xff before composing, plus the jack and ring fixtures. The behaviour must stay byte-for-byte the same. The existing tests should keep pinning that down: the writer leaves unwritten bytes alone, never writes past byte 255, pads a short buffer to 256, and leaves the image all 0xff for an out-of-range manual. The round trip through save and open must also still reproduce identical images.